The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, include grouping and other spacing in this test file, and in other sources, drift from the style the formatter enforces. Any later edit to these files then brings in unrelated layout churn. The code should match the formatter's output exactly, so that future changes show only real edits. Behaviour must stay the same.

This file builds karaoke MIDI data with KarBuilder and checks readMidiStructure and the structured code-page results. Its layout differs from what the formatter produces in a few places. A blank line separates the gtest include from iconv.h, so the two sit in separate include blocks. The chained call that adds raw running-status bytes and then text("after") is hand-wrapped even though it fits on one line. The `western` array initialiser breaks after the `=` instead of after `softKaraoke(`. The other files show the same drift: aligned trailing comments in CodePageGuess, lambdas in the conventions list, and a word table packed by hand instead of in the formatter's aligned columns. The fix is to run the formatter and accept its output, not to tidy by hand, because only that keeps the sources stable against the formatter from now on.

I change nothing else. The byte literal keeps its explicit length of 13, the strings keep their escapes, and the expectations stay the same. Joining the include blocks could let the formatter reorder includes, but gtest and iconv stay in the same relative order here. The test to watch is simply the existing suite passing unchanged, along with the formatter reporting no further differences.